Game data installed read-only cannot be played. The file layer opens every file for both reading and writing, so a file without write permission, one owned by another user, or one on a read-only medium fails to open even when the caller only wants to read it. Opening an existing file that cannot be written should give a read-only handle. Writing, truncating or replacing through that handle must fail with EACCES and leave the file unchanged, and creating over such a file must still be refused. Several readers should be able to share one file, and readers should keep writers out.

Today vxOpenFile always opens with O_RDWR, and adds O_CREAT for VX_OPEN_CREATE_ALWAYS. A failed open returns VX_INVALID_HANDLE right away. After fstat there is also a hand-written check: if the mode has no write bit at all, the file is closed and refused with EACCES. That check exists because the superuser's open succeeds anyway. After that comes an exclusive non-blocking flock. The result is that read-only data is always refused, both when the kernel rejects the read-write open and when the permission bits say the file is read-only. The current test pins that refusal down.

I want VX_OPEN_EXISTING to fall back to O_RDONLY in two cases. The first is when the read-write open fails with EACCES, EROFS or EPERM. Those are the errors that mean "cannot write here", not "missing" or "not a file". The second is when the read-write open succeeded but no write bit is set. Here I close the descriptor and reopen it read-only. Reusing the writable descriptor would let the superuser write into data that is marked read-only. For the reopened descriptor I repeat fstat and the S_ISREG check, since the path could now name something else. VX_OPEN_CREATE_ALWAYS keeps refusing such a file with EACCES. I remember whether the open fell back in a local flag, so the write-bit check is skipped for a descriptor that is already read-only.

Locking follows the access mode. A read-only handle takes LOCK_SH and a writable one takes LOCK_EX, both non-blocking. Readers then share a file, a writer still holds its file alone, and an open reader keeps a writer out with EBUSY. The header comment has to describe this in place of the old "cannot be opened again" wording.

Rather than store a flag in each handle, I would ask the descriptor itself. A new vxIsFileWritable reads fcntl F_GETFL and checks O_ACCMODE against O_RDONLY. vxWriteFile and vxTruncateFile call it first and fail with EACCES. Without that check, writes would only fail at the kernel with EBADF, and the errno would not match what the header promises. vxBeginReplaceFile needs the same guard, and it matters most there. Replacing means creating a temporary file beside the original and swapping it in. For the superuser that would succeed even in a folder with no write bit, and it would quietly overwrite read-only data. Whatever the replace path returns when it refuses must still be treated as a failure by its callers, and that needs a look.

Edge cases I need to handle. Errors other than the three listed, such as ENOENT or EISDIR, must keep returning invalid without trying a read-only open. When the read-only reopen yields something that is not a regular file, I close it and set EINVAL. When the reopen itself fails, its errno is left as it is.

The test should install a folder and a file with no write bit anywhere, then check several things. The file opens and reads back its content. A second reader is let in. Write, truncate and replaceContents each refuse, and createStream over the file fails. After every attempt the bytes are unchanged, and no temporary file is left in the folder. A second test should pin the lock matrix: writer alone, readers shared, a reader blocking a writer.